Several one-line function bodies in this platform helper file (fileExists, fileIsReadable, longPathName) are written on a single line. That does not match the multi-line brace style used elsewhere in the file and probably trips the formatter check. Reformat them for consistency, with no change in behaviour.

Right now fileExists and fileIsReadable each put their whole body on one line, and so does longPathName. fileExists calls ::access with F_OK, fileIsReadable calls it with R_OK, and longPathName returns the path unchanged. Other functions in the file, such as isDirectoryPath and lexicalFullPath, put the body on its own lines. The likely cause is a formatter setting that allows short functions on a single line, or code written before the style settled. I could change the formatter configuration, but that would touch every file. So I'm only expanding these three bodies into the standard multi-line brace form. The return expressions stay exactly as they are.

Nothing about behaviour changes: the same access calls and the same return values. Nothing else needs editing, though other platform source files probably have the same pattern and may deserve the same treatment. No new test is needed. The existing tests for these helpers should pass as they do now, and the real check is that the formatter reports the file clean.